The accounting-export messages, such as the "cannot create file", "no transaction", "added to accounts" and "account file is undefined" texts, are fixed English strings. Translators never see them, so users of a translated build get English in these places. They should be picked up for translation and shown in the user's language.

Right now kCannotCreate, kNoTransaction, kAdded and kUndefined are plain QStringLiteral constants in the AccountingExport namespace, and callers pass them straight to FileWriter::append, status panels and message boxes. lupdate never extracts them. These are shared namespace-scope constants, not code inside a QObject, so tr() is not available here. I plan to wrap each literal in QT_TRANSLATE_NOOP with the "Vemox" context, which is the same context the currency table constants use. The stored value stays English and serves as the source key. Every place that displays one of these constants then has to look it up through translated(), for example createEmptyFile and TPrintGo's status panel. I still need to check the other users of kNoTransaction and kAdded.

I leave kNoTransactionTitle and kDefaultFileName alone. One is a window title and the other is a file name, so neither should change with the locale. A test should load a translator for "Vemox" and check that translated(kUndefined) returns the translated text, and that the raw constant is still the English source string.